When someone pastes a blog or site page into the add-site box instead of the feed's own address, the check fails with "The file retrived does not appear to be in a valid RSS format." Most pages name their feed in a `<link rel="alternate">` tag, so the program could find the feed itself. When the page names a feed, that feed should be checked instead. The address box should show the feed that was found, and a log line should say which page named it. Adding the site should then subscribe to the feed. A page that only names another page should still fail as before, not be followed on and on.

Today `AddSiteSession::check()` returns early when the session is busy or the address is empty. Otherwise it normalises `m_state.address` in place, derives `m_siteId` from it, creates the site's folder and starts the downloads. When the file arrives, `Read_RSS_Details` decodes it. If `Has_Items` finds no items, it clears the queue and calls `reportNotAFeed`, which shows the not-a-valid-RSS message. An HTML page ends up on that path, even though it usually says plainly where its feed is.

The natural place to act is the point where we currently give up: the `!Has_Items` branch. Before clearing the queue and reporting, I look for a feed named by the page. If one is found, I start a fresh check of that address, and the failure is never reported. To do that without duplicating setup, I split `check()`. The guard and the normalisation of the typed address stay in `check()`. Everything from assigning `m_state.address` to starting the downloads moves into a new `checkAddress(address)`. The follow step then calls `checkAddress(normaliseFeedAddress(found))`. This gives the feed its own SiteId and folder, and the address box ends up showing the feed, which is what the user should see before pressing Add. The lookup itself goes through `discoveredFeedAddress(pageText, m_state.address)` from `feed/feed_discovery.h`. I pass the page address so a relative href like "/blog/atom.xml" resolves against the page.

I considered fetching the discovered feed as a side download inside `Read_RSS_Details`, but that would leave `m_siteId` and the address box describing the page. I also considered a depth counter for following chains of pages. One step is enough, so a single `m_followedPage` flag does the job. `check()` resets it to false. `followFeedNamedBy` refuses to look any further once it is true, and sets it before re-checking. A page that names a page that names a feed therefore ends with the usual message, and the third address is never fetched.

On edge cases, the lookup is given the raw `fileText`, not the decoded feed text, because the link tags live in the HTML head. The log line is written with `LogInformation` and reads "Found the feed X on the page Y", where Y is the already normalised page address. A trailing slash typed by the user should therefore not appear in it; I'm relying on `normaliseFeedAddress` to strip it, which the test will confirm. The SiteId that `addSite` returns must come from the feed address, lowercased, not from the page. The folder created for the page's SiteId before the follow still needs a look, to see whether anything should tidy it up.

The header needs the two new private members, `checkAddress` and `followFeedNamedBy`, plus `m_followedPage`. The implementation file needs the discovery include. The constructor and other callers of `check()` should not need to change.

The tests should pin down three things. First, an Atom feed with relative entry links is read: the channel title, two items, and the first item's link resolved against the server. Second, a page naming an Atom feed: the address box shows the feed URL, the channel title is filled in, Add is enabled, no message box appears, the last log line ends with the found-on-page text, and adding records the feed as "RSS URL" with two items. Third, a page naming another page still shows the invalid-format message, leaves Add disabled, and never requests the final feed, which the server's hit count can show.